The copy test compares the copied file with its source through EXPECT_EQ on whole byte buffers of several kilobytes. A mismatch would probably dump both buffers into the log. The check should stay byte-exact but fail with a short, readable message.

CopyRefusesExistingDestination builds a source whose content has a 'z' at index 5000, so it is at least 5001 bytes. It copies the source to c.bin and asserts EXPECT_EQ(ReadFileBytes(c.bin), ReadFileBytes(source)). EXPECT_EQ prints both operands when it fails. For buffers this large, and possibly binary, that output is likely unreadable. It also depends on the framework being able to print whatever ReadFileBytes returns, which I still need to confirm. Testing the same equality with EXPECT_TRUE and operator== keeps the check byte-exact. A failure then reports only that the comparison was false.

I could add a size check or a custom matcher that reports the first differing offset. That is more than this assertion needs, so I keep it to a one-line swap. The other expectations in the test stay as they are: the KV_OK result of the copy, and the KV_ERR_FAIL when the destination e.bin exists. The test should still show that the copy is byte-identical and that the existing destination is refused. Other ReadFileBytes comparisons in this file may deserve the same treatment and still need a look.